Card form constructors declare each plain text field by hand: a label, then the edit, person combo or memo, then the binding to its field index. That repetition is the same on every card and makes rows easy to miswire. Each card should list its text fields as compact, readable data instead.

Today this card's constructor writes out two pairs of calls for 目的 and 名義. One is AddStatic with its resource id and caption, followed by BindField on either AddEdit(…, false) for a single-line text or AddCombo(IDC_NAME, {}, true) for a person name. The other cards follow the same pattern, and some also use AddMemo. The label id, caption, field index, control id and control type are the only things that vary. The control type falls into three kinds: plain edit, editable person combo and memo. So I will describe each row as a tuple and let one helper, AddTexts, create the label and control and bind it in order. A TextKind defaults to plain and is set to Person or Memo where needed.

I keep the special rows as they are: the institution block, dates through BindRecurring, and amounts. They need their own control types or extra wiring. The helper has to keep the same creation order as the old calls, because layout and tab order probably depend on it. A test should confirm that field 5 still binds to IDC_PURPOSE as a plain edit and field 6 to IDC_NAME as an editable combo with empty items.